The window widgets still carry the designer's placeholder names: PushButton1–3, ListView1, Label1, and handlers like Form_Activate. These names say nothing about what each control does. That makes tests and failure messages hard to read, because a report such as "PushButton2 'Start Copying' needs 93, has 80" doesn't tell you which button is meant. The widgets and handlers should get descriptive names, and the tests that refer to them, including the button-caption checks, should keep working under those names.

The button-caption test relies on object names in two places. cutCaptions reports each clipped button as "objectName 'caption' needs N, has M". The helper's comment gives PushButton2 as its example, and aCutCaptionIsSeen sets PushButton3 on its narrow button and checks that the message starts with that name. changingCaptionsFit reaches into MainWindow through the public PushButton2 member to set "Stop Copying". As the members across the windows get meaningful names, that member access no longer compiles. The MainWindow start/stop button gets a name like startStopButton, and the log window's third button becomes saveWorkbookButton. The test needs to follow both.

In aCutCaptionIsSeen, the object name is set explicitly, so strictly any string would do. I'll use saveWorkbookButton anyway, so the test matches the log window's real button of the same caption. The longer prefix pushes the QVERIFY2 past the line width, so I'll wrap it. The comment's example should use the new name so it shows what real output looks like. The test's behaviour stays the same: exactly one cut caption, checked only by its prefix, since the needed width depends on the font. Renaming the members alone isn't enough. The objectName strings the windows set must change together with them, because the mode-chooser tests look buttons up by name and this helper prints the objectName. The other windows' own tests need the same renames; those still need a look.